The daily transaction report test for charge-account roads checks only the slip total and the item's line. It does not check that each posted slip appears exactly once, under the heading for the road that posted it, or that its item is printed only once. Duplicated or misfiled slips on the day report could therefore go unnoticed, and the test should catch them.

In everyPlaceShowsWhatStands, the test currently reads the printed DailyTransactionReport.rpt lines. It compares the figure after "Slip total" with the posted amount, then finds the item's line with "ACCOUNT TEST" and checks its CANCELLED mark against whether the posting was reversed. The test would still pass if the slip showed up under two section headings, under the wrong section, or if the item name were printed twice.

I plan to work out the expected heading from the posting road. Charge-window roads and PendingRequest go under "UNIT CHARGE:". Receivable roads go under "RECEIVABLE:". Everything else goes under "PAID REQUEST:". I will gather every day line that contains the slip and matches any section heading, with CASH included in the pattern so that a slip misfiled under cash gets caught too. I will require exactly one such line and require it to name the expected kind. A reversal is not a slip of its own, so one heading per slip still holds when the posting is cancelled. I also want the item counted exactly once in the joined report after passing it through squeezed, presumably to survive line wrapping. These checks probably depend on the report queries keeping their rows distinct, and the adjacent query changes elsewhere may bear on that, so that still needs a look.